The export query can only return a date range, optionally narrowed to a terminal name, ordered by time. A watch output that hands punches on needs one terminal's punches after the serial it last delivered, in serial order and in bounded chunks. That way it can resume where it stopped without resending or skipping anything.

Today `write` builds its SQL from the from/until bounds and an optional `t.name = ?`. It always ends with ORDER BY p.at, t.identity, p.serial. That ordering suits a human export across terminals. It does not suit an output of `watch`, which keeps a mark per output and terminal, probably the new delivery_marks table. That output wants everything past that serial for one terminal, so it can advance the mark to the last row it handed on. Ordering by time could put serials out of sequence, and a resumed read could then skip rows. So when `filter.terminalId` is positive, I add `p.terminal_id = ?` and `p.serial > ?`, binding `afterSerial` as qint64, and order by p.serial alone.

A positive `limit` appends LIMIT to either branch. A limit of 0 keeps the old unbounded behaviour, and a terminalId of 0 keeps the old ordering. The limit is an int formatted into the string, so nothing is bound for it. Tests should cover these cases:
- The serial order.
- The strict "greater than", so the marked serial itself is not re-sent.
- The limit cut.
- Combining the new filter with from/until and the terminal name.
- An unchanged result when the new fields are left at their defaults.